The command and option lookup code is more verbose than it needs to be. Each lookup spells out a begin/end pair and a lambda just to match one field. That is noisy next to the rest of the CLI tidy-up going on. The lookups should read plainly, and their behaviour must stay exactly the same.

FindCommand and RowOf both run std::find_if over kCommands with a lambda. FindCommand compares CommandRow::name with the given name, and RowOf compares CommandRow::command with the given Command. A projection-based std::ranges::find says the same thing in one line: the range, the value, and the member to compare. The rest of this CLI code is already being trimmed, with duplicate helpers folded together and dead includes dropped, so this fits. I use a member-pointer projection rather than a named helper or a map because the table is small and the lookups are linear anyway.

The behaviour has to stay identical. FindCommand still returns nullptr when the result is kCommands.end(). RowOf still dereferences the result unchecked, so it still assumes every Command has a row. The name comparison needs CommandRow::name to compare equal with std::string_view. It probably is a string_view or a const char* already, but I should confirm that the result is equality, not pointer comparison. <algorithm> must stay included. A test should pin down that a known name is found, that an unknown name gives nullptr, and that RowOf returns the matching row for every command.